When the test helper that checks whether the single-view picture advances returns false, the failure says nothing about why. I want the failure to say whether no picture mark was on screen at all, or which picture was shown first and which was last seen, so flaky failures can be diagnosed.

Right now `Advances` returns a plain bool. It reads the first mark with `p.MarkShown(-1)`, and then `uidriver::WaitUntil` polls until a later mark shows a larger `picture` or `timeout_ms` runs out. When this fails inside an EXPECT_TRUE or ASSERT_TRUE, gtest only reports that the value was false. There are two different failure modes, no mark at the start versus a picture that never moved, and the report cannot tell them apart.

I'll change the return type to `testing::AssertionResult`. Callers that wrap it in EXPECT_TRUE keep working, and the message travels with the failure, so I don't need separate logging. If there is no mark, the message says so. Otherwise I keep the last picture seen during polling, which starts as `first->picture` and is updated whenever a mark is present, and the failure reports the first and last values. A poll that returns no mark leaves `last` unchanged. Callers that use the result in a plain boolean context probably still work, but they need a look.